Two device tests each carry their own copy of the same block. It checks that events the service already raised have reached the test process and been handled. The copies differ in how long they wait: one polls up to 6000 times, the other only 500. The tests should share one check with a generous wait, so neither drifts or flakes.

Today both the late-end test and the failed-set-up test build the same check inline. They use a static atomic counter and a capture-free lambda registered with tcsClientEventsAddCallback on the test's own client. They raise TCS_SYSTEM_EVENT_ALL_READY through service_->raiseClientEvent, poll in 10 ms sleeps until the count reaches one, and then remove the callback. The idea is that this client event arrives in order after anything the service raised earlier, on the channels that the process keeps. One copy waits up to 6000 iterations and the other only 500, which is probably just drift from copying.

I'll move this into a protected helper on the fixture that takes the client handle and returns a bool. Each test then becomes a single EXPECT_TRUE. The helper needs a static atomic because the callback can't capture anything. It also needs to reset that atomic on every call. I'll use the longer bound everywhere. If adding the callback fails, I return false straight away rather than raising the event. The helper returns true only when exactly one delivery happened and the callback was removed successfully. The tests must still assert on that result and then destroy the client themselves.